Ticking "remember" at login saves the user's plain password in the program settings, and silent sign-in and new-item-id requests both need that password. The program should keep only the user id and service key, and never retain the password after the login dialog.

Right now ServiceLogin and GetProductKey take the password and build the service key themselves with MakeServiceKey(userId, password) before building the URL. The service only ever receives the key. But a caller that holds only a key, such as a saved key for silent sign-in or the main window's loginKey, cannot use these functions. The key cannot be turned back into a password, and I do not want to keep passwords around. So I am declaring key-taking variants next to the existing ones. The password versions become thin wrappers that call MakeServiceKey and delegate, so current callers and their Result and error handling stay as they are.

The rest follows from this. LoginServices::serviceLogin and LoginThroughService change to take a key. RunLogin starts from app.savedKey and derives the key from the typed password. SaveCredentials writes kUserKey and removes any old kUserPw value. The dialog opens with an empty password. The main window's product-key call probably needs to switch to loginKey, which I still need to check. Tests should pin down three things. Each wrapper must request the same URL as its key variant given MakeServiceKey. Remembering must store the key and drop the saved password. A silent attempt must send the saved key unchanged.